When a record or field is not on the file, a read through the D3 session (ReadRecord, ReadField, QuickRead) reports it as a failure and leaves an error message behind. Callers then cannot tell "no such record" from a read that actually went wrong. A missing record should answer false with the last error left empty, as the other session types should too.

In TD3Session, ReadRecord, ReadField and QuickRead each wrap the component call in GuardComponentCall. Any exception raised inside, including the bridge's report that the record is absent, is caught there, and its what() text goes into FLastError. A caller checking GetLastError after a false return sees "Record not found" as if the connection had failed. The fix belongs with the guard. The bridge raises a TRecordNotFound derived from TComponentError, and a GuardRecordRead wrapper catches that one type inside GuardComponentCall, clears lastError and answers false. Anything else still lands in FLastError as before.

I swap the guard only on the three read paths. Writes, deletes and the rest keep GuardComponentCall, because "not found" there probably is an error. The lock path in ReadRecord goes through the same wrapper. The JRCS session gets the identical swap, and the QM and UO sessions get the equivalent status-code handling. A test should pin down that a missing record answers false with GetLastError empty, while any other bridge error still answers false with its text kept.